Today a request context is a QWebEngineProfile* where nullptr means the main account's profile. Callers have to keep that special case in mind and tell it apart from the real main profile. Every account, main included, should be addressed by one explicit profile per account id. The session-cookie API should describe itself in those terms.

Right now the session-cookie header says that a request context is a QWebEngineProfile* and that nullptr stands for the main account. SetSessionCookie and ClearSessionCookie name their parameter "context". Callers follow the same convention. Login passes nullptr to SendApiRequest and SetSessionCookie. ForgetMainSession clears with nullptr. SignOut checks `context != nullptr` to decide whether an alt asked. Because of this the main account can be reached two ways, and the old test listed both nullptr and MainProfile(). I am moving callers onto one accessor keyed by account id, so AccountProfile(0) is the main profile. This header then only needs to say the cookie belongs to AccountProfile(alt), and the parameter becomes "profile".

The behaviour this header documents stays as it is: the empty-sid and empty-API-base no-ops, and the log line on set. SignOut has to branch on `alt != 0` rather than on a null pointer. Its extra server notice for the main session goes through AccountProfile(0). Tests should check that AccountProfile(0) carries the main sid and an alt profile carries its own. A profile of no stored alt should send no cookie.